Lines printed for people show the module's mode inconsistently. The readout prints "two readers" or "one reader", while the change summary, the discovery text and the provisioning "found" line print a bare "two" or "one". Every human-facing line should use the full wording. The short words stay unchanged wherever the command line, profiles, CSV or JSON read or write them.

Right now ModeName gives "two", "one" or "?", and each caller dresses that up on its own terms. PrintReadout adds " reader" or " readers" based on modeIndex, so for an unknown index it would print "? readers". PrintChanges, DiscoveredModuleText and PrintFound use the bare word, and PrintFound gets it from SettingsFields index 4, which probably holds the short form too. I can't just make ModeName longer, because its words are what the command line, profiles, CSV records and JSON take and give. Changing it would break parsing and saved data.

So I'll add a separate ModeWords that returns "two readers", "one reader" or "?". I'll switch only the human-facing lines over to it and note in the header which function is for which use. Tests should check that ModeWords returns "?" for out-of-range indices, that the readout, change and found lines use the full wording, and that ModeName output stays the same.